The stage play tests wait for the play scene to reach its normal playing state before they act, but they name that state through a separate test-side constant instead of the scene's own state value. The two can drift apart, and when they do, the wait stops at the wrong point or never ends, so every play test either hangs or checks the wrong frame. The tests should wait on the play scene's real playing state, so a later change to the scene's states cannot silently break the whole suite.

Every play test here follows the same pattern. It builds a stage, starts a StageHarness, and asserts that RunUntilState(PLAY_STATE) returns a non-negative value before it reaches for the hero, the characters or the scene. The contact tests in this file do it: damage against defence, piercing shots, removed shooters, death routines, items carried by shots, hero death leading to retry or game over, body contact, harmless shots, and cancelling shots. The fixtures for fire, warp targets, movement and flow states do it as well, and so do the summon, block-character, block-item, chara, item and hero tests. The value they pass is PLAY_STATE, which is not the name the play scene uses for its own states.

The risk is that PLAY_STATE is probably a separate definition that mirrors the scene's playing state by value, rather than the scene's own enumerator. If the scene's state list is reordered or gets a new entry, the mirror stays as it was. RunUntilState then waits for a state that means something else, or one the scene never enters. The negative return makes the ASSERT_GE fail, so a broken mirror would fail every play test at once. A more subtle drift could stop the wait during setup and let the tests run against a scene that is not yet playing.

The fix I want is to pass the scene's own playing state, PLAY_PLAY, everywhere the tests pass PLAY_STATE today. I could instead keep PLAY_STATE and define it as an alias of PLAY_PLAY. That saves touching many call sites, but it keeps a second name for the same idea. Anyone reading a test would still have to ask whether PLAY_STATE is the scene's real state. Using the scene's name directly removes that question, and the edit is mechanical: the same substitution in each assertion and fixture SetUp.

Some test files reach the play scene's header only indirectly, or not at all. The block-item and chara play tests get an explicit include of stage/scene_play.h next to their other stage headers. Files that already get the header, probably through the harness or another include, need no change. I still need to build every test file to confirm that none of them relies on a transitive path that later disappears. Once nothing uses the old constant, I should look for where it is declared and remove it, if nothing else refers to it, so it cannot be picked up again.

Timing is the edge case to watch. Several tests count frames from the moment the wait returns. The hero landing test works out its landing on frame 11 from the start position. The contact test expects ten frames of invincibility. The deadly floor test checks the hero is still alive after 10 frames and dead after one more. These only stay valid if PLAY_PLAY is the same state PLAY_STATE reached before. If it is a different state, even by one frame, those counts shift. I'll check in the scene's header that the value matches before trusting the existing numbers.

No new test is needed. The existing suite checks this change, provided that every wait still succeeds and every frame-counted expectation still holds: landing positions, the invincibility window, the once-per-second item payout, pushing and squeezing by block characters, and the retry, continue and game-over outcomes.